The program has no way to back up the books or to bring back an earlier state. Users should be able to see their backups, make one on demand and restore one from the File menu. A backup should also be taken automatically when the program ends, so that data loss or a bad change can be undone.

Right now T_Talpo only closes and reopens the books when the table password changes, in aendereTabellenpasswort. That method keeps the lock and emits buecherNeuGeoeffnet so the windows follow. Nothing copies the books anywhere. The backup engine (legeSicherungAn, stelleWiederHer) sits in the data layer. The main window needs three things: a menu handler that opens a backups dialog, a method that restores a named backup, and a private step that backs up at program end. I follow the password pattern for the restore. I reset the books, call stelleWiederHer, and on any exception reopen the books with the old password and rethrow. On success I read the table password again from the settings file, because the restored settings may name a different one, then reopen the books and emit buecherNeuGeoeffnet.

In closeEvent, the backup at the end runs after raeumeAufBeimEnde. If it fails, it only shows the lx::Fehler and the program still closes. Both entry points return early when no session or no books are open. Tests should pin down three cases: the books reopen after a failed restore, the password is taken from the restored settings, and a failed backup at close does not block quitting.